When a technician records the dry weight while the wet sample is still on the balance, the program takes a reading equal to the wet weight, or a few milligrams under it, and finishes the measurement with a meaningless dry matter value. The program should recognise a dry weight that has barely lost anything and not finish silently. The smallest loss that counts as drying should be configurable as MinimumDryingLoss in the config, and zero should switch the check off.

At present, saving a dry weight that sits just under the wet weight finishes the row like any other. Even a zero difference does not fail, because dryMatterInPercent does not divide by it. A reading that drifts a couple of milligrams lower is the typical sign that the wet dish was weighed again. I want a pure helper, hardlyDried(W, D, minimumLoss), next to the other calculations, so the rule can be tested without the UI. Config gets getMinimumDryingLoss, read from MinimumDryingLoss with a default of 0.01 g, like the other weighing limits. The save path then needs to report the case instead of finishing, and that path still needs a look.

The test has to pin down a few edge cases. A loss of exactly the minimum counts as dried. The 25.123 to 25.113 case checks this, because in doubles that difference may come out just below 0.01, so the comparison needs a small tolerance. A heavier dish is not "hardly dried" and is left to the existing plausibility check. With the limit at 0, or tiny, any difference under half a milligram either way still counts as the same reading. So 40.0 against 40.0004 is true, and 0.3 mg under a 0.2 mg limit is also true, while a 1 mg loss with the limit off is a real loss. The config test covers the default, a set value and the missing key.